Two problems make the host's log-in and dialogs awkward to use. When the log-in dialog opens with the last user's name already filled in, typing still goes into the name field. The user has to click or tab to the password first. Also, Qt's own standard texts, such as OK and Cancel on button boxes, appear in English while the rest of the program is Chinese. When a name is known, typing should land in the password field. Qt's standard buttons and texts should read in Chinese. A missing Chinese translation file must not stop the host.

InteractiveLogin reads LASTLOGINUSER from the client INI, with "admin" as the default, and builds a form with a name field, a password field and an OK/Cancel button box. Nothing sets the focus, so Qt probably gives it to the first focusable widget, the name field, even when that field is already filled. The button box and any other Qt standard dialog take their texts from Qt itself. No translator for qtbase is installed, so those texts stay English.

For the focus, I set it explicitly before the dialog runs: the name field when lastUser is empty, the password field otherwise. Because the default is "admin", the name field gets the focus only when the INI holds an explicitly empty value. The call sits inside the attempt loop, so every retry behaves the same way.

For the texts, I could hard-code Chinese labels on each button box. That would miss QMessageBox and every other built-in string. Loading qtbase_zh_CN.qm from QLibraryInfo's translations path covers all of them at once. I ask for QLocale(Chinese, China) explicitly rather than the system locale, because the program's own UI is Chinese whatever the machine's locale is. The translator is parented to qApp, and a static pointer makes a second call a no-op that returns true. If loading or installing fails, I log it, delete the translator and return false. The host then carries on with English buttons. RunHost calls this only after SetCurrentPath and SetCurrentPathHost, because the log lives in the home folder. It also has to run after the QApplication exists, which I should confirm.

For tests, both InteractiveLogin and the new installer have to leave the anonymous namespace, so I close the namespace before them and reopen it afterwards. One test drives the dialog through the scripted interaction hook. It reads the focused QLineEdit's echo mode with LASTLOGINUSER set to "admin" and to an empty value, then checks for Password and Normal respectively. A second test installs the translations twice, expects true both times, and checks that a Cancel button reads "取消". It skips when qtbase_zh_CN.qm is missing.